The job dialogs (SuppShinDialog and its siblings) each repeat the same plumbing: their own destructor that halts the job, and their own start/tick lambdas. None of them can accept an injected prompter. Each dialog should be a thin view over its job, with a prompter that tests can replace.

Right now SuppShinDialog derives from JobDialogBase in qt_job_dialog.h. It owns a MarginFillJob by value, built from web_.reader(). Its destructor calls haltJob(). onStart passes two lambdas to runJob: one that starts the job, and one that calls showProgressBeforeStep and then tick. jobEnded has no way to tell a user stop from a natural end. The other three dialogs follow the same pattern. I am moving this into a shared JobDialog base. The base owns the job, which makeJob creates, so each dialog keeps only a MarginFillJob& reference. The base lazily creates the WebSession through web(), halts the job in its own destructor and in done(), and calls the job's start, tick and answer itself.

The progress display moves into a setBeforeTick hook, which I install before open(). The optional Prompter* falls back to a Qt prompter, so tests can inject a fake. jobEnded gains a stoppedByRequest flag; this dialog ignores it. I need to check that reference initialisation through makeJob is valid in the initializer list. It relies on the base being fully constructed first, and it is. A test should check that closing mid-run halts the job and that jobEnded is not called while halting.